Messages built from templates paste in imported values such as names, keys and cells exactly as they are. A value can run to millions of characters, which makes the message text enormous and expensive to lay out and show. Each pasted value should appear cut short, the same way the grids and boxes already shorten text, so that messages stay readable and cheap.

Fill takes the chosen-language text of a TextPair and replaces each %1, %2 and so on with the matching value from the initializer list. It replaces the whole value, so a cell from an imported file goes into the message at full length. That message then ends up in a question or notice box, and a box cannot show millions of characters. It only pays to lay them out. The other views (the report, the list of unwritten records, the notices in Form1) are getting the same treatment through ShortenedText in TextEncoding. It keeps at most kMostShownCharacters characters, never cuts inside a UTF-8 sequence, and adds an ellipsis when it truncates. I use that here rather than clipping in Fill myself, so every view cuts at the same point.

The fix is to wrap each value in ShortenedText when replacing the mark, and to include TextEncoding.h. The template text itself stays as it is. Only the values get shortened. A value at or under the limit stays unchanged, including an empty one. One thing still needs a look: whether any caller passes text through Fill that needs its full length, such as a path the user has to copy. A test should check that a value longer than the limit ends in the ellipsis and keeps exactly the allowed characters. It should also check that a multibyte character at the boundary stays whole, and that short values pass through unchanged.